The web server setup in MonitorServices::start() does not match what the project's code formatter produces, and the same drift probably exists elsewhere in the web code. Running the formatter rewrites these lines. The code should match the formatter exactly, so formatting noise stops showing up in unrelated changes. Behaviour stays the same.

Today start() builds the WebServer from *snapshots_ and a WebHistory written as a designated initializer. It has three lambdas that capture the raw HistoryStore pointer: figures, events and graph. The layout is hand-made. The events lambda breaks after the equals sign and puts its body on separate lines. The graph lambda's parameters are aligned differently from what the formatter emits. The fix is to reflow the block to the formatter's output. The initializer goes on its own indented line after WebHistory{, and each member starts its own line.

I could wrap the block in formatter-off markers, or pull the lambdas out into named functions. Either one would stop the churn, but it adds structure or exceptions for a purely cosmetic problem. Reflowing keeps the code the same. Each lambda keeps its capture, and events still forwards address, 0 and limit to store->events. The tests that cover the web history should pass untouched. I will check that a second formatter run leaves the file unchanged.